Every frame, drawing a clipped mesh allocates fresh vectors. This happens while it works out the scissor boxes it draws in, and again while it splits them into non-overlapping boxes. In steady play the same node is drawn frame after frame with similar boxes, so this churn on the allocator is wasted work. Once its buffers have grown, a steady frame should allocate nothing, and it should still cover exactly the same pixels.

Right now ScissorBoxes returns an optional vector: nullopt means the whole mesh is drawn, an empty vector means nothing is drawn, and otherwise it holds the boxes. Inside it builds a local Boxes, and DisjointBoxes makes its own ys vector, run vectors and output vector, then returns the output by value. Every Draw call pays for all of those allocations. I'll keep the storage on the node instead. ScissorBoxes returns a bool and fills a member drawBoxes_. DisjointBoxes takes an output vector and a scratch struct holding ys, runs, merged and the input boxes, and it clears and reuses them. I could make the scratch vectors static locals inside DisjointBoxes, but that would be hidden shared state, so I'd rather pass the scratch explicitly.

The bool has to keep all three cases apart. ScissorBoxes clears drawBoxes_ first, so an empty area or a degenerate s/t range returns true with no boxes, which means nothing is drawn. Every early exit that used to return nullopt now returns false. Draw then has to read drawBoxes_ after a true result; that caller still needs a look. The input boxes live in scratch_.input and are passed to DisjointBoxes alongside that same scratch. So DisjointBoxes must never touch scratch.input, since it reads from it. The existing test should reuse one scratch and one output vector across all its cases. That checks that leftovers from a previous call never leak into the next result, and the stacked-bands case should still come back as one box.